At startup the application object carries two ad-hoc dynamic properties for the visible version text and product name, next to the standard Qt application metadata. They duplicate information and are probably unread. Startup should set only the standard metadata, leaving one source for these values.

In `run`, the code sets the application name, version (`ZV_VERSION`), organization, desktop file name and style through the normal static setters. It also stores two string-keyed properties on the `application` object: "versionText", holding `ZV_VERSION_TEXT`, and "productName", holding the literal "Zumo Vellacor". These are stringly typed side channels. Anything reading them through `property()` gets no compile-time check. If a key drifts, a missing key silently returns an invalid QVariant rather than failing. Keeping them and documenting them would keep that fragility, so I would rather drop both setters.

Before that, I still need to search the project, including any QML or UI files, for readers of "versionText" or "productName". Any reader I find should take the value from `ZV_VERSION_TEXT` or a shared constant directly. Otherwise the About dialog or window titles could quietly show empty text. The comment about people seeing the version as `ZV_VERSION_TEXT` stays and remains accurate. A test or manual check should confirm that wherever the product name and human-readable version appear, they still show the expected strings and are not blank.